Opening a port by path still takes the line as four loose integers: speed, data bits, parity and stop bits. Every other place that reasons about a line, such as character time and the network margin, already takes it as one `LineSettings` value. At a call site like `OpenPath(url, 9600, 8, 0, 1)` it is easy to swap parity and stop bits without the compiler noticing, and the settings cannot be passed on as one piece. I want a path open to take the whole line as a single value, with the network tests written that way, and no change in what opens or fails.

Today `CSerialPort::OpenPath` takes the path and then speed, data bits, parity and stop bits as separate ints. The network tests call it that way throughout: the name-parsing test, the RTS-delay refusal, the byte-transparency test, the line-setting confirmation, the refused-setting test, the second-client test and the dropped-connection test. The helpers next to them already take the line as one `LineSettings` value, for example `NetworkMargin(const LineSettings&)` and `CharacterTime(const LineSettings&)`. So the port's entry point is the odd one out. A caller that already holds a line has to take it apart into four arguments, and the port probably builds it back up inside.

The risk is plain in these tests. The arguments `8, 0, 1` and `8, 2, line.stopBits` are bare numbers in a fixed order. Parity and stop bits are both small codes, so swapping them still compiles and opens something, just not the line that was meant. The refused-setting test depends on stop-bits code 1, which means one and a half stop bits, so a swap there would change what the test checks without anyone seeing it.

I considered keeping the four-int form as an overload beside the new one, but that leaves the error-prone form in use and gives two ways to say the same thing. A named builder or setters on the port would mean more ceremony at each call. Taking the aggregate keeps the calls short: a braced `{9600, 8, 0, 0}` reads in the same order the old arguments did. That order is presumably speed, data bits, parity, stop bits in `LineSettings`, and I need to confirm it before rewriting any call. If the field order differs, the braces would quietly misassign values, which is the very bug I am trying to remove.

The edge cases are the stop-bits and parity codes, and they must go in unchanged. Code 1 still has to mean 1.5 stop bits, and the device server must still refuse it with the same message naming 1.5 stop bits and the 1 s wait. Code 2 must still set `CSTOPB` on the pty. Parity code 2 in the line-setting test must reach the server as before. A speed of 115200 and the per-case `line.speed` values have to fit the field type without narrowing, or the braces will reject them. Failure reasons such as "Port already in use" and the RTS-direction refusal are produced by the open call and only read from `FailureReason()` after it, so the text should not change.

Beyond this file, every other caller of `OpenPath` needs the same rewrite, and the declaration and definition need the new parameter type. The parts of the port that read speed or stop bits when negotiating with a device server should take them from the struct. Around this, the simulator server is being renamed from `CSimPtyServer` to `CSimServer`, since it serves TCP and real devices as well as ptys. A reply-timeout helper is also being added that takes bus options as a whole. These touch other test fixtures and the simulator's main, but not this file.

The tests here should pin the behaviour down as before. Each name opens or gives its expected reason within `kOpenBound`. Every byte value, including IAC, CR and NUL, passes both ways. The pty ends up at the asked speed and stop bits. A refused 1.5 stop bits fails the open with the exact message, and the server then takes the next client. A second client is turned away with the quoted reason. A dropped connection acts as an unplug and the same address opens again. Only the form of the call changes, so any difference in outcome would point to a mistake in field order.